The module's calls should accept NumPy arrays, and argument conversions that run the caller's Python code (an element's __index__, a sequence's __getitem__) should behave like the other caller code calls run. Loading NumPy's C interface is an import, so it can run Python and let the lock go. If that first happens while the interpreter is exiting, or races with the exit, a call can hang or touch a finalizing interpreter. The module must never import NumPy by itself. A call made after the exit has begun should get a clear error. A process forked during a conversion outside any call must keep running.

Right now CallerCode's destructor calls end_forked_child whenever the fork generation has changed, whether or not the scope was entered inside a call. That was fine while caller code only ran from inside calls, as progress callables or the signal handlers a poll runs. Once argument conversions also run the caller's code, a scope can be entered with no call at all. A child forked there has no call to return into, so ending it is wrong. I move the generation check inside the branch where outside_.call() is set. A conversion made in no call then leaves its forked child alone.

The NumPy interface comes from pybind11's npy_api::get(), which imports numpy's core and lets the lock go while it loads. Doing that lazily during a call is fine. Doing it while the exit hook waits, or after the exit has begun, is not. So I keep a small never-destroyed state, numpy_state, with asked and loaded flags. Like Calls, it is never destroyed, and it is only touched with the lock held. numpy_interface() returns at once when loaded. It throws a runtime_error naming the exit once work_stopped() is true. Otherwise it marks asked and loads. If the exit started while the load had the lock released, the call asks fate_at_exit with SERVE. When the fate is LEFT, it releases the lock and waits for the exit rather than returning into Python.

On the hook side, stop_native_work first loads the interface, but only if some call has asked or "numpy" is already in sys.modules. That way the module never imports NumPy on its own account. If another thread is mid-load, calling numpy_interface() from the hook blocks on pybind11's import until that load is done, so the hook does not start stopping work underneath it. A failed load raises error_already_set. I clear that error so the hook goes on, and later calls refuse.

run_signal_handlers currently builds a CallerCode on the stack and calls PyErr_CheckSignals. A handler that sleeps or waits and takes the lock back during finalization gets its thread unwound through our frames. That should go through run_caller_code, which stops the unwind and parks the thread. The lambda holds no Python objects, as that helper requires. The conversion casters in the network API probably have to switch from pybind11/stl.h to the caller-conversion header. The removed abandon_call also needs its remaining users checked.

Tests should cover four things. First, a fork inside an __index__ conversion made outside any call leaves the child running. Second, with NumPy already imported, exiting while a call is in flight loads nothing new and the call does not return into Python. Third, a first array call after the exit began raises the "NumPy arrays unavailable" error. Fourth, a program that never imports NumPy never gets it in sys.modules from the module's exit hook.